The Qt application object has no message box and no named pictures. Ported code cannot ask the user a question with Yes/No/OK buttons and read back which button was pressed, and it cannot look up the layer's standard images by name. Both should be reachable from the application object. Tests need to be able to replace the message box so they never block on a modal dialog.

Today TApplication in the Qt layer holds the screen source, the cursor and the clipboard, but nothing that shows a message box or keeps pictures. I plan to route MessageBox(text, caption, flags) through a MessageBoxPort owned by the application. The default port is FormMessageBox, which is the layer's own form-based box. SetMessageBoxPort swaps in a replacement and returns the old port, and a null argument puts the default back. A test can then install a stub, check the call, and restore the previous port. This differs from SetScreenSource, which returns nothing and does not put a default back on null.

The picture registry is created in the constructor, and RegisterSystemPictures fills it right away, so Pictures() never comes back empty. Teardown order matters. The destructor has to close any open popup menu with TPopupWindow::CloseOpenMenu() before it deletes the remaining forms. It must also release pictures_ while Qt and the context still exist, so that happens before context and app are reset.

Tests should check four things. The swap returns the previous port. Null restores a working default. MessageBox returns exactly what the port answered. The system pictures are present after construction.